The tool bar of the evaluation main window shows home-made pictures: coloured rounded squares with one or two letters painted on them. They look improvised, they tell the user little about what a button does, and they clash with the rest of the desktop. Standard commands like open or print should use the desktop's usual icons. The lottery-specific commands should get proper pictures that ship inside the program. Every button should keep a German tooltip. The program also needs a recognisable icon of its own, a ball, used for its windows and shown in the info dialog.

At the moment TFAuswertung::BuildMenus builds every tool-bar action through a make lambda that takes a letter string and a colour. It paints each icon at runtime with LetterIcon, which fills a 32×32 pixmap with a rounded rectangle and draws bold white letters on it. The comment says nothing has to be shipped that way, and that was the whole reason for it. I want to drop the painted letters. The lambda will take a freedesktop theme name and the name of one of our own pictures instead. A small ToolIcon helper calls QIcon::fromTheme with our picture from the ":/icons/" resource as the fallback. A null theme name skips the theme and uses our picture directly, which is how the lottery commands work, since no theme has names for them. Tooltips stay as they are: either the given hint or the caption with the '&' removed. So the German text does not depend on the icon change.

This means the PNGs must be compiled in through a resource file, and that needs checking in the build setup. The ball also becomes the program icon. Probably a shared ProgramIcon function provides it, so that main window, QApplication and the TFInfo dialog all use the same picture. TFInfo's LIcon label has to show it at 64×64.

The test should require, for every named non-separator action on bsSkinToolBar2, a non-null icon and a tooltip that differs from the object name. It should also check that there are 19 such buttons. actBeenden's tip must read "Programm beenden". The test should make sure a set of our own resource PNGs actually loads, by checking that availableSizes is not empty. It should compare the window icon and the application icon pixel for pixel with ProgramIcon at 32×32, and check the info dialog's pixmap size.